When writing a file atomically or reading one whole fails, the error text carries the system's English wording, such as "Permission denied", "Is a directory" or "No such file or directory". That text reaches Russian-speaking operators in message boxes. Every such failure should name its cause in Russian, and the text should hold no English at all. The path stays out of the reason, since the caller adds it. A regular file standing where a folder should be (ENOTDIR) also needs a clear Russian cause, on both the write and the read side.

Today the failure cases in the atomic-write test expect English fragments in `result.error`: "Permission denied" for a read-only file and for a read-only target behind a link, "No such file or directory" for a missing folder, "Is a directory" when a folder sits in the target's place, and "link" for the symlink case. The `readWholeFile` test also looks for "Is a directory". So the writer and the reader are probably passing the C library's or `std::error_code`'s English message straight through. There is already `systemErrorText`, which turns an errno into Russian, for example ENOENT into "нет такого файла или папки" and EACCES into "нет прав доступа". These two paths apparently do not use it, or do not use it everywhere.

I want the reason to be Russian, with the wording chosen per condition. A read-only file should read "только для чтения". That is more useful to an operator than the generic access message, so I expect the writer to recognise that case itself rather than rely on the errno mapping alone. The symlink refusal should use a word built on "символическ". EISDIR should read "это папка, а не файл", and ENOTDIR "часть пути не является папкой". Whether each of these lives in `systemErrorText` or in the writer still needs a look. Callers build on the reason: the ini save adds "не удалось заменить файл: " or "файл не перезаписан, так как его не удалось прочитать: ". So the reason has to stay a bare cause without the path, and `readWholeFile` can be compared for equality, not just by substring.

Swapping each English substring for a Russian one is not enough, because English could still leak in around the matched phrase. Since the reason carries no path, any Latin letter in it can only be leftover system English. So every failing write case also asserts that the error holds no letter A–Z or a–z. Digits pass this check, so an unnamed errno that keeps its number does not trip it. The check uses `std::ranges::any_of`, which needs `<algorithm>`. The tests in the Qt layer cannot use the same rule, because their messages include the path. There, a `latinWords` helper that accepts the path as allowed text does the same job.

ENOTDIR had no case before. I add one to the write table where a plain file named "plain" holds `kOld` and the target is "plain/a.txt". The write must fail with the folder-part message, leave no temporary file behind (the entry count stays as before), and leave "plain" byte for byte unchanged. On the read side, reading "a/b" where "a" is a regular file must give exactly "часть пути не является папкой". Reading the folder itself must give exactly "это папка, а не файл".

Several other tests move together with this one. The ini tests switch to the Russian causes and to the full prefixed messages. The startup and chart-page tests check that the shown text names the file and its Russian cause, with no stray English words. The project-file write-failure cases gain a cause per case, including a project file used as a folder. The `systemErrorText` test also gains EAGAIN, mapped to "ресурс временно недоступен".

The tests need to pin down four things. The cause text for each condition. The absence of any Latin letters in the reason. The exact reason from `readWholeFile` for a folder and for a path through a file. And the guarantees that already exist: the old bytes kept, no temporary file left, the symlink still a link, and a folder in the target's place still a folder.